The views expose test-only accessors such as the applications screen's banner() that exist only so tests can reach internal widgets. These accessors widen each view's public interface. Tests should find those widgets by their object names, so the accessors can be retired.

Today the HidingTheBannerLasts test reaches the explanation banner through ApplicationsView::banner(). It checks that the banner exists, clicks its hideBanner tool button, and expects the banner to be hidden. It then builds a second ApplicationsView on the same model and expects banner() to return null, which confirms that hiding the banner persists. The same kind of accessor pattern shows up in the largest-files, storage and running-apps views. I want the tests to depend on object names rather than accessor methods.

I'll swap banner() for findChild<QFrame*>("explanationBanner"). That name only works if the view really sets it on the banner frame, so I still need to check that. The null check for the second view keeps its meaning only if the banner is never created when it has been hidden. If it were created and just hidden, findChild would find it and the assertion would fail. The accessors themselves can be removed later, once no caller is left.